Some of the unit test sources no longer match what the project's formatter produces. In the hand-over tests, the trailing comments in the receiver case table are padded out to one wide shared column, and one expected-argument list in the sender path case runs well past the column limit. Other test files show the same drift. Running the formatter therefore rewrites these files, so any later edit to them picks up unrelated whitespace noise. I want these sources brought into the formatter's canonical shape, with every test case, expected value and comment left exactly as it is.

The test `ReceiverReadsNoFurtherThanTheRecordAllows` builds a table of byte records, each with an expected result and expected text. Several rows carry a trailing comment explaining why, such as the text ending at the first NUL, the odd size, or the lone surrogate becoming U+FFFD. These comments are padded by hand to one column for the whole table. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, so each uncommented row starts a new group. Its output therefore has several smaller groups, each aligned to its own longest line. In `SenderMakesRelativePathsAbsolute`, the first case's expected vector sits on one line that is too long, and the formatter wraps it after the empty-string element.

I could wrap these tables in formatter-off markers to keep the hand alignment. I would rather not: that leaves regions the tool never checks, and they drift again. I could also move the comments onto their own lines, but that separates each note from the row it explains. Accepting the formatter's own output is the cheapest fix that stays stable.

Nothing semantic may change. The raw string literals, the hex escapes like "\xE6\x84\x80" and "\xEF\xBF\xBD", the byte arrays and the order of cases all have to stay byte-for-byte identical. Only whitespace and line breaks move. The wrapped vector still lists the same eight strings in the same order, including the empty one.

The same cleanup reaches the command-line plan tests. There the fake file system's `AddFile` and `AbsolutePath` bodies, and a long `AddBatch` call, get wrapped. The expected `clpBadNumber` notices in `RecursionAndBlockSwitches` would wrap awkwardly. A small local lambda that builds each notice keeps those rows readable within the limit, with the same notice values. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.